The admin `list --json` output should carry every project name as UTF-8. A name that is already valid UTF-8 must pass through unchanged, and any other name must be read as Latin-1. Today the check appears to cover only two-byte letters, so names with longer sequences, or with stray continuation bytes, may be converted wrongly. That garbles names for JSON consumers.

The test in `ListAndUsersTexts` only covers two-byte letters from both ends of that range (`\xc2\xb0`, `\xdf\xbf`) and a couple of Latin-1 names, one of them ending in a truncated lead. The projects come back ordered by their raw bytes. The decoder that decides "valid UTF-8 or Latin-1" probably only accepts two-byte sequences. So a three-byte name like `\xe0\xa4\x85` would be re-encoded byte by byte into mojibake. I also want to make sure a lone continuation byte (`x\x80`) is never taken as UTF-8. It must become `x\xc2\x80`.

I extend the validity check to the multi-byte forms rather than special-casing one more length. The edge `\xe0` matters because it is the first three-byte lead. Its second byte has a narrower allowed range than other leads, to reject overlong forms, and `\xa4` falls inside it. The test pins down four things. The three-byte name passes through untouched. The stray `\x80` is widened as Latin-1. The existing truncated-lead case still falls back. The output order stays by original bytes, so `x\x80` lands between `caf\xe9` and `\xc2\xb0C` and `\xe0\xa4\x85` lands before `\xe9t\xc3`.